In the text report, the percentage column sits too close to the count column before it, so in the even/odd and neighbour tables the two values almost run together. The percentage column should start two pixels further right, giving a visible blank before each percentage and making the tables easier to read.

The tests rebuild the expected column positions by hand. x2 comes from the width of the left label, at 7 pixels per character. x3 adds 7 per character of the count column. x4, where the percentage is drawn, is x3 plus 7 × 8 plus a 5-pixel gap, and jobbX follows from x4. The 5-pixel gap is the problem, because it leaves almost no space between the count and the percentage. The fix belongs in the report layout code, not in the tests. That code probably has a shared spacing constant or offset for the percentage column, and it should get 2 more pixels.

The even/odd test and the neighbour test both assume the old gap, so both need x4 recalculated as x3 plus 7 × 8 plus 7. jobbX is defined from x4, so it moves with it. x2 and x3 stay the same. A short comment explaining the extra blank would help future readers. Any other test that hard-codes the percentage position still needs a check.